When a bridge's service restarts, it forgets everything. It draws a fresh random instance number, so the far bridge no longer recognises it as the same office. It loses the table of which office each phone registered through, so calls for those phones go astray until they register again. And with several offices on one far bridge, while one is away, every call goes to the one office still connected, even calls for phones that belong to the absent office. The bridge should keep this state across restarts, when it is given somewhere to keep it. Calls for a phone whose office is away should be refused rather than rung at the wrong office.

Right now `instance_` is a const drawn at random when the bridge is built, and `contacts_` lives only in memory. `officeTunnel` counts the distinct links among the tunnels that are up. If there is exactly one, it returns that tunnel without looking at the request. If there are more, it asks `contacts_.officeOf` for a link and matches tunnels by link identity. After a restart no link identity carries over, so kept contacts would match nothing. The one-office shortcut also sends calls meant for an absent office's phones to whichever office happens to be connected, and those phones may have the very same contacts.

I'll add `keepStateIn(folder)`, to be called before `Initialize`. If it is never called, nothing is kept, which matches the behaviour today. `restoreState(listenPort)` runs inside `Initialize`. It makes the folder, or logs critically and carries on keeping nothing. Unless this is an end tunnel, it reads the instance from a small file through `keptInstance`. It then restores the contacts from a file capped by `kLargestContactsFile`, and logs either the error or how many entries were restored and how many unreadable lines were left out. File names come from the listen port plus the bridge name, so bridges sharing a folder don't collide. `instance_` stops being const. `saveContacts` writes the table under `contactsFileLock_` so that only one writer runs at a time.

In `officeTunnel` I'll match by `registeredThrough(uri, link, now)` instead of comparing link pointers. That lets a restored contact match by the office's name, ID and instance. For the single-office case I'll add an out-parameter, `elsewhere`. It is set when the callee registered through another office, using `registeredThroughAnother` with the tunnel's address. `selectTunnel` then replies not-connected and logs at level 2. I considered keeping the shortcut and letting the wrong office answer, but ringing another office's phones is the very fault being fixed. I'm also adding `DialogEnds dialogs_`, fed from local INVITEs and BYEs, so that `endCallsTheRelayEnded` can end calls toward the local party once the relay has given up their media.

Tests should cover several things. The instance must survive a restart, and a kept instance file with junk or overlong digits must not be trusted. An oversize or corrupt contacts file must be logged without stopping the start-up. A restored contact must route to its office once that office reconnects. With one office up, a call for a contact that another office registered must get not-connected, while other calls still go through. Without `keepStateIn`, no files should be touched.